A clear sky keeps repainting on every timer tick even though nothing in it moves. Each tick produces the same picture again and wastes CPU and power. I want a clear sky to paint once and then go quiet. It should paint again only when something really changes: a surface is shown again or resized, a new surface is added, or the weather or time of day is changed. Changing the scene while no surface is exposed should not start the ticks.

Right now FrameLoop::tick paints every surface, applies the interval from frameTimer_, and shows the frame. The timer then keeps firing whatever the weather. A clear sky has nothing that moves and draws no random numbers, so every tick after the first repeats the same picture. The simplest fix is to stop timer_ at the end of tick when scene_.weather is Clear. I prefer that to setting a huge interval, because stopping makes "still" explicit and can be tested with isActive(). Once the timer can stop, something has to restart it. I'm adding a wake() that starts the timer only if at least one surface reports isExposed(). Hidden windows then stay idle even when the scene changes.

Exposure changes already go through followExposure, which probably restarts the timer for a shown surface; I need to check that a resize also goes through it. addSurface must call wake so that a new surface gets its first frame under a still sky. On the form side, chooseScene and every weather and time-of-day menu handler need to call a sceneChanged hook that wakes the loop. The FrameLoop test should pin down this sequence: tick stops a clear sky, exposure restarts it, snow keeps ticking, and a hidden surface ignores a scene change. The foreign-window test should expect the clear case to end inactive after at least one tick.